The program's exit code does not report failure. A second instance that finds the lock held exits with 0, and a start-up that fails at CreateDevice or Init returns whatever the last message parameter held. Scripts and launchers cannot tell a failed start from a clean run. Any failed start should give a distinct failure code, and a normal run should give a success code.

Right now WinMain returns 0 when StarteProgramm fails, and that covers the case where the single-instance lock is already taken. Once the frame loop ends, it returns LetzterWParam. A start-up failure inside StartDialogProc only sets BeendenFlag = 1 after the "Init() - FAILED" box, so the loop stops at once and the caller gets a leftover message parameter. That value has nothing to do with whether anything worked. I'll record the failure in a file-level flag, startFehlgeschlagen. It is set next to BeendenFlag when Init fails and cleared at the top of StarteProgramm so a later run in the same process starts fresh. WinMain then returns kExitFehler or kExitErfolg, and the early return also becomes kExitFehler. I'll also print the window-creation error to stderr so that failure is not silent.

The program tests should pin both failure paths. A held flock must give kExitFehler and create no device. A failed device creation must give kExitFehler, and it must still show both message boxes, set BeendenFlag to 1 and leave no Level001.txt behind.